The codec header publishes the raw CRC-32Q routine even though the only real use is the block CRC text, so the public surface is wider than it needs to be. Meanwhile two small helpers stay private to the implementation and cannot be tested directly: the hex-digit value of a character and the code of an identifier character. I want the raw CRC kept internal, with its definition still pinned by a test against the check value. I want those two helpers public and covered by their own tests. Existing codec behaviour must not change.

Today the CRC test calls the public Crc32Q. It checks that "123456789" gives 3010BF7F and that empty input gives 0. It then compares Crc32Q with the file's own BitwiseCrc32Q on 256 two-byte inputs, a leading byte followed by 0x5A. That test only exists because Crc32Q is public. Nothing outside the block CRC needs that routine, so I am folding its definition into the comment for the block CRC text function and dropping the declaration. Once that happens, a test that calls Crc32Q cannot compile.

I could keep Crc32Q exported just so the test can reach it, but that widens the API for the sake of a test. Instead I am making BitwiseCrc32Q the reference, with a comment spelling out the parameters: polynomial 814141AB, initial value 0, most significant bit first, no final XOR. The test then checks only that this reference gives the standard check value. The table-driven code inside the library is probably still covered by the next test, which builds the block CRC text the way the algorithm states it, though I want to confirm it uses the bitwise reference. The empty-input case and the 256-byte sweep go away with the public function.

The opposite move applies to HexValue and CharCode. Both currently live in the anonymous namespace of the implementation. I am declaring them in the header next to CharToCode, with matching comments, and removing the private copies. The implementation file has to keep compiling against the public declarations. I also need to check that nothing else there still depends on the helpers removed alongside them.

The new test should pin down the edges. For HexValue: '0' gives 0, '9' gives 9, uppercase 'A' gives 10, lowercase 'f' gives 15, and 'G', a blank and the high byte '\xB0' each give -1. The high byte matters because the lookup indexes through unsigned char. For CharCode: a blank gives 0x20, '0' and '9' give 0x30 and 0x39, 'A' and 'Z' give 0x01 and 0x1A, and lowercase 'a' gives -1. These codes match what CharToCode writes, and -1 is the case where CharToCode writes "XX".